RunProgram always looks for the program next to the running application, so a caller with a full path to an executable somewhere else cannot run it. An absolute program path should be used as given, and relative names should keep resolving against the application directory as they do today.

Right now RunProgram builds the executable path by prepending QCoreApplication::applicationDirPath() and a slash to whatever it receives. For a bare name like a sibling tool this works. An absolute path, though, ends up glued onto the application directory, producing a path that does not exist, so QProcess fails to start. waitForFinished then gives up and the default TProgramRun comes back. I don't want a second function or a flag for this, because the path itself already says what the caller means. So I check QFileInfo(program).isAbsolute() and pass the program through unchanged when it is absolute; otherwise I keep the old concatenation. That needs the QFileInfo include.

There are edge cases. On Windows, isAbsolute should accept drive-letter paths; a path that is relative but contains directory parts still resolves under the app dir, as before. The environment merging, the 120000 ms timeout and the exit-code handling stay as they are. A test should run a program by absolute path, for example one in a temporary directory, and confirm its exit code is captured. It should also confirm that a bare name still resolves next to the application.